The command-line tool cannot show whether the program holds up over long runs. Several simulated lanes need to run for an hour or more of sensor time, as fast as possible, saving one exercise after another. The run should report memory growth, session counts and errors, and fail if memory grows beyond a set limit.

Today the tool's main registers its subcommands, such as replay, score, simulate and print, through commands.add. Each entry has a usage line, a description and a lambda that opens a QTextStream on stdout and calls the command's static run. Nothing runs the full pipeline for a long time, so leaks and slow failures go unnoticed. I want a "soak" subcommand built the same way. Its options are --lanes, --seconds, --shots, --report-every, --max-growth-mb and --db. The defaults are 6 lanes and 3600 seconds of sensor time, and both go in the help text. The real logic belongs in a separate SoakCommand with its own header, next to ReplayCommand, and main only wires it in.

Long runs bring up problems that short ones hide. The simulated sensor's unplug path leaves m_open set. I'm clearing it there, as setConnected(false) already does. The record reader's default branch passes any type id to the toolkit, so I'm limiting it to scalar types. Tests should cover argument parsing, the growth limit that triggers failure, and the soak completing cleanly.